Records that start with their own item count, such as the edge table and the continuum frequency record, are now read by rewinding the unit, skipping to the record, peeking the count, then rewinding and skipping again before reading the record whole. We want each counted record read in a single pass from the unit's current position. An out-of-range count should still be refused, and a record holding fewer items than its count should fail clearly.

Today peek_count rewinds the unit, skips records_before records, reads the leading int32, then rewinds and skips again. read_edge_table and read_frequency_record then read the count and the items with read_binary. Every counted record is walked to twice, from the start of the file, and the callers need to know how many records lie before it. I want one helper in the common layer that reads the whole record once into the scratch buffer, sized to 4 bytes plus the span. It takes the count from the first four bytes and copies only count items. If the count is negative or larger than the span, it returns the count without copying, so each caller's own range check still refuses it. If the payload is under 4 bytes, that is exit_short_record; if it is under 4 plus count times the item size, that is exit_short_record with a message naming the count.

Callers become position-based. read_edge_table loses records_before, read_continuum_file skips one record itself, and peek_count goes away along with its declaration. The test should write three records: a count of 3 with three doubles, a count of 400 with one double, and a count of 2 with only one double. It should check that the first returns 3 with the fourth slot still zero, the second returns 400 and leaves the items untouched, and the third exits with exit_short_record.